The Monte Carlo histogram's axes do not follow the program's decimal-separator setting. When the user has chosen a comma as the separator, the rest of the program shows numbers with commas, but the chart still labels its ticks with points, so the display is inconsistent. The horizontal axis of relative Vc deviation also has no guaranteed tick at zero, which makes it hard to see where the distribution sits relative to the nominal value. Both should be fixed.

Right now HistogramView builds its QChart with default settings and only takes a parent widget. Its QValueAxis labels come from the "%.2f" format with no locale applied, so they always use a point, whatever separator the panel holds in sep_. The simplest fix is to pass sep_ into the view's constructor and let the chart localize its numbers: I turn on setLocalizeNumbers and pick the Russian locale when the separator is a comma, otherwise QLocale::c(). I prefer this to rewriting each label by hand, because Qt Charts then applies the locale to every axis in the chart, including the y axis. I should check that "%.2f" still goes through the locale once localization is on. The separator is fixed at construction, so if sep_ can change while the panel is alive this will not follow it. I still need to look at whether that can happen.

For the ticks, the x axis currently spreads its ticks evenly between histLow and histHigh, so zero only gets a tick by chance. Switching to TicksDynamic with an anchor at 0 and an interval of histHigh/2 makes zero a tick. The interval assumes histHigh is positive. It probably is, since the range looks symmetric around zero, but a zero or negative value would break the ticks. A test should check for comma labels when sep is ',' and for a tick at zero.